The legibility test misses clipped text in word-wrapped table and list cells. When wrapping is on, it checks only that the text fits the cell's height. A single word wider than the column still gets cut off and goes unreported. Wrapped cells should also be held to the column width.

Today, for each item in a view, the check builds a label with the text, row and column. If the cell wraps, it calls cut only on need.height() against rect.height(). Otherwise it calls cut only on need.width() against rect.width(), tagged "width" or "elided" depending on textElideMode. The trouble is the wrap branch. Wrapping breaks lines only at word boundaries, so a long unbreakable word is still wider than the column and gets clipped, yet the width is never compared. I am making the width check unconditional and keeping the height check for wrapped cells. That way a wrapped cell can fail for either reason, each with its own tag.

One thing to watch is whether need, for a wrapped cell, is measured so that its width reflects the longest unbreakable word rather than the full single-line width. Otherwise every wrapped cell whose text runs to more than one line would now fail. That computation still needs a look. The new window cases that go with this, the main window with the relay panel, the language chooser and the alarm warning, probably contain such wrapped cells. They should pass only when no word overflows its column.